The game offers no way to measure how fast it runs. I want to play a recorded key script as fast as the game can go, with no timer pacing. At the end it should print frames per second and the slowest tick and slowest frame, then exit. This gives a repeatable benchmark for catching performance regressions. It should be invoked as `--timedemo FILE`.

Right now, once enterProgram succeeds, playInContentFolder always hands control to runMessageLoop. That loop is paced by the timer, so a replayed script runs at real speed and says nothing about throughput. The options parsing and session side will take a timedemoFile. openSessionFiles will feed it through startReplay just as it does a replay file, so the keys come from the script the same way and only the pace differs. In this file, that leaves three jobs. First, add timedemoFile to the paths that makeFileOptionsAbsolute rewrites, because the working directory later changes to the content folder and a relative path would stop resolving. Second, set up the timedemo once the session is open. I pass session.replayLastTick so the run knows where the script ends and can stop there. Third, branch to runTimedemo instead of runMessageLoop when the timedemo is active.

I'm keeping the timedemo as a separate loop and not threading a "don't wait" flag through runMessageLoop, which keeps the normal loop untouched. Using --replay and --timedemo together is refused during parsing, since each plays a script of its own. Tests should check that --timedemo sets the path and that combining it with --replay names --timedemo in the error.